Map lookups by a text key are slower than they should be. A select followed by a put of the same key hashes and probes the table twice. Repeating a lookup of the same text in an unchanged map should cost almost nothing, so that common map-update patterns run faster.

Today every map_probe of a string key hashes the text and walks the buckets again, even when the previous call asked the same table about the same series at the same index. I want map_probe to remember its last text-key answer. That only works if I can tell when any map's buckets might have moved. A per-table version would need a field in Table, and Table's layout is used in many places. So I'll use one global counter, g_map_layouts, and bump it wherever buckets change. occupy_map places a key, so it bumps the counter. empty_buckets, copy_buckets, reset_buckets and resize each bump it too. Plain occupy, for the other kinds, doesn't need it because the memo only serves text keys under equality.

A global counter sometimes throws away a memo that is still valid, but that is cheap, and staleness is the real danger. The memo also checks the series stamp and g_node_moves, which covers text written in place and renumbered nodes. I still need to check every other writer of flags or keys, such as removals or compaction, if there are any. Tests should cover: select then put of the same key; a key mutated between lookups; a put into another map between lookups; a resize; and clear or copy.